The help window class and its widgets still use terse, prefix-style names that say little about what they are: TFHelp for the window, BContents and BBack for the buttons, TVContents for the contents tree, HBPage for the page view, and handlers such as HBPageAnchorClicked. The same style shows up in the about box and the startup notice. The code should read plainly, with descriptive names for the class, its widgets and its handlers, and with tests and comments using the same names. The help window's behaviour and the object names that tests and dialog drivers look up must not change.

The help window is a QWidget subclass named TFHelp. Its four public members are BContents, BBack, TVContents and HBPage, and its private handlers are HBPageAnchorClicked, TVContentsItemActivated and HBPageSourceChanged. None of these names says what the thing is without first learning the prefix convention. The class is also the return type of showHelpContents and currentHelp, and the global gHelp is a QPointer to it. The header comment names TFHelp as well. What I want is plain names: HelpWindow for the class; contentsButton, backButton, contentsTree and pageBrowser for the widgets; and pageLinkClicked, contentsItemActivated and pageChanged for the handlers. The new handler names describe what happens, a link in the page was clicked or the page changed, instead of echoing the widget and the signal.

I will leave the setObjectName calls alone. The window keeps "TFHelp", and the widgets keep "BContents", "BBack", "TVContents" and "HBPage" through the named helper. Lookups by object name are a separate interface from C++ identifiers. The tests already check an object name elsewhere: the notice test compares textLabel's objectName with "LBText", and the about test drives a dialog by the name "TFAbout". Renaming the object names would quietly break those findChild-style lookups and the modal dialog drivers. I could rename both at once, but that mixes a readability change with a change to observable behaviour. Keeping the strings means every test that goes through names keeps passing unchanged.

The same pass covers the about box and the startup notice. TFAbout becomes AboutBox, with Image1 and Id1 becoming iconLabel and aboutLabel. TFWaitNotice becomes StartupNotice, with LBText becoming textLabel. Each gets the same treatment of keeping its object name. Those classes live in other files, and this file only needs to follow the help window's rename.

Nothing in this file's logic changes. The connections stay the same, only with new names: contents click shows the contents, back goes backward in the browser, backwardAvailable drives the back button's enabled state, anchorClicked and sourceChanged go to the handlers, and both itemActivated and itemClicked go to contentsItemActivated. Inside the bodies of fillContents, showPage and pageChanged, only the member names change. I will also rewrap one long QDir::cleanPath expression in helpFolder so the formatter is happy; that has no effect on behaviour. One thing to watch is that the member names do not clash with the handler names in the same class. The names I chose are distinct.

Because the members are public and the tests reach into them, every use has to move together. That covers the header declaration, the using-declarations in the test files (which need re-sorting so HelpWindow and AboutBox land in alphabetical order), every help->TVContents or currentHelp()->HBPage access, and the notice and about tests. I still need to grep the rest of the project for TFHelp, TFAbout, TFWaitNotice and the old member names, including the main window and any shortcut installer, so the build does not break in code I have not opened yet.

The existing tests are the right guard, now written with the new names. The contents test walks contentsTree, activates the "Filters" item, and checks that pageBrowser shows filters.html containing "Banned domains". It then clicks contentsButton, expects the contents URL and an enabled backButton, and clicks back to return to filters.html. The F1 test expects the top-level item to be current. The about and notice tests should keep asserting the old object names, so the unchanged strings stay covered.